Some JPEG files from certain cameras and editors carry a few stray bytes between segments, ahead of a marker. libjpeg decodes them with the pixels fully intact, but our identification step rejects them as not being JPEG, and the decoder treats the resulting warning as damage. We want these files identified and decoded normally, while stray bytes inside the entropy-coded scan data, which mean a truncated segment, still count as damage. Progressive and multi-scan images also need a memory bound, because they keep every component's coefficients in memory.

Today identify_jpeg walks the marker chain and returns nullopt as soon as the byte at the current offset is not 0xFF. That makes any file with junk ahead of a marker unidentifiable, even though libjpeg's own marker reader simply skips such bytes. On the decode side, on_emit_message jumps out on every warning except the three metadata ones that harmless_warning accepts by code: JWRN_JFIF_MAJOR, JWRN_ADOBE_XFORM and JWRN_BOGUS_ICC. libjpeg reports skipped bytes as JWRN_EXTRANEOUS_DATA, so those files fail in two places.

For identification I'll skip non-0xFF bytes until one appears, the way the decoder does. I don't want an unbounded scan over a large non-JPEG input, so I'll cap the stray count at 64 KiB and treat running past it, or failing a read, as not a JPEG. The outer guard loop counts segments, not bytes, so it gives no such bound by itself. After the skip, the existing fill-byte loop takes over unchanged.

For decoding, whitelisting JWRN_EXTRANEOUS_DATA by code alone would be wrong. The same warning fires when stray bytes come before a restart marker, and that happens inside a scan, where it means the entropy-coded segment ended early and the pixels are damaged. libjpeg puts the marker it found into msg_parm.i[1], so harmless_warning needs the whole jpeg_error_mgr, not just msg_code. It will accept the warning only when that marker is not RST0 to RST7 (0xD0 to 0xD7). The call in on_emit_message then passes *cinfo->err. I'm fairly confident of the parameter order (count in i[0], marker in i[1]), but I'll confirm it against jdmarker.c.

Separately, check_pixel_limit only looks at image dimensions. Progressive and multi-scan decoding buffers the coefficients of every component, so a four-component image costs more than width times height suggests. I'll sum downsampled_width times downsampled_height across comp_info and pass it to check_sample_limit, which probably already exists for other formats; I still need to check its signature and message style. The sum has to be done in uint64_t to avoid overflow. Tests should cover three cases. First, a JPEG with a few junk bytes inserted before, say, the DQT or SOS marker should identify with the right dimensions and decode. Second, junk placed before a restart marker should still fail to decode. Third, a run of junk longer than 64 KiB should not identify. Ideally there is also a component-heavy image that trips the sample limit.